Several GUI headers are being renamed so each file name says what it holds, such as windows versus dialogs versus views. This file still includes the old header names. It has to follow the new names or it will not compile.

This file pulls in a set of GUI headers by path: picturebrowser.h, projecttable.h, configdialog.h, dialogs.h, docudialogs.h and tablewindow.h. Those headers are moving to names that describe their contents better. The picture browser and project table become windows, the config dialog becomes a window, the generic dialogs header becomes valuedialogs.h, the documentation dialogs become docuwindows.h, and tablewindow.h becomes tableview.h. Once the files move, the old include paths no longer resolve, so this file breaks.

The fix here is only to point the includes at the new paths. I leave the other includes and the include grouping alone. I am assuming the class names inside these headers are unchanged or are renamed in step with them. I still need to check that every symbol this file uses is declared under the new headers. I also need to check that nothing that came from dialogs.h ended up somewhere else. The build system source lists and other includers probably need the same update. A clean full build is the test, plus a grep for any remaining old header names.